When saving the page to a file fails, the generator only answers false, so the render command can say no more than "the page was not written to FILE". Users need the reason, naming the file and the system's explanation, so they can fix the problem.

Today GenerateToFile catches every exception and returns false, and it also returns false when Generate gives no page. The cause of the failure is lost, so the render command cannot report it. I want to keep the never-raises, bool-returning contract, because callers rely on it. Making it throw would push try blocks onto every caller. Instead the generator keeps the last failure text in a private member, FLastSaveError, and exposes it through a read-only LastSaveError accessor.

The member is cleared at the start of each save, so it is empty after a save that works. A missing page becomes an Exception naming the component. A std::exception supplies what(), and anything else becomes "unknown error". The header comment needs updating, and only regular files are described as replaced in one step. The render command then prints LastSaveError. Tests should pin the text for a missing directory ("cannot create the file: No such file or directory"), an empty error after success, and a marker or change-handler error coming through unchanged.